A run with a tiny alpha is accepted today, even though hardly any fill can pass the acceptance test. A replicate then needs an astronomical number of draws, and the program effectively never finishes. Such a run should be refused at the command line with a clear message that names alpha and says roughly how many draws a replicate would need.

Separately, the quoted values in error messages have two problems. Bytes above printable ASCII pass through raw, and some readers treat these as line breaks. A very long argument also stretches the message. Both should be escaped or shortened so that each message stays one short line.

Right now checkParameters validates each parameter on its own terms: the counts, alpha, df against minFormulaDf and maxFormulaDf on the formula path, and so on. Nothing asks whether the combination can finish. Each fill draws testCount + refCount values and is kept only when something falls at or below alpha. So the expected cost of a replicate is that count divided by the chance that a fill is accepted. With alpha near zero, that cost goes past anything a machine can do. I want a rule that estimates this cost and refuses the run above a fixed ceiling, maxDrawsPerReplicate = 1e15. At a few nanoseconds per draw, that ceiling already means days to weeks.

The estimate is n over the acceptance chance. The acceptance chance is one minus the product of the per-draw miss chances, and I compute it with log1p and expm1 so that tiny chances do not round away. I write the result as 0.0 minus expm1, because expm1 of zero is zero and negating it would give -0. Then n / -0 would be -inf, which passes a "<= limit" test. With +0 the result is +inf and gets refused. I write the check as !(draws <= max) so that a NaN is refused too.

Several chances feed this. For a uniform draw, the chance is drawsBelow(nextafter(alpha, +inf)) / 2^32, which counts the draws at or below alpha exactly. Reference draws use that figure when independent is set. Otherwise they follow the process, whose p-value comes out of 1 - Phi in steps of 2^-53 near zero, so I use min(1, alpha + 2^-54).

On the chi-square formula path, the test draws' p-values are at most their uniform deviates. The uniform chance therefore gives a lower bound on acceptance, and an upper bound on the draws. I only build ChiSquareBounds and count the accepting test draws when that cheap bound exceeds the ceiling. That way ordinary runs never pay for evaluating the distribution at validation time. Alpha at or above 1 returns n straight away.

The exact count should reuse the ranker's alpha cut rather than duplicate it. findAlphaCut becomes a free function over const bounds that returns an AlphaCut. Whatever acceptingTestDraws wraps on top of it in the ranking header still needs a look, to confirm it counts accepted draws the same way the ranker does. The help text should also say that such runs are refused. For the message itself, I format the estimate with %.1e and quote alpha's text.

For quoteValue, I escape every byte outside 0x20–0x7e, plus the quote and the backslash, as \xHH. That covers U+0085 in Latin-1 and in UTF-8. I also stop once the shown characters would pass 48, and append "... (N bytes)" with the full byte length. An escape is never split, because a whole piece is either added or the value is cut before it.

Tests should pin several things down:
- A tiny alpha is refused with the new message.
- The no-acceptance case yields +inf and is refused.
- Alpha of 1 gives exactly n.
- A formula-path run whose uniform bound is too high but whose exact count is fine passes.
- quoteValue escapes 0x85 and 0x7f.
- quoteValue cuts exactly at the 48-character boundary, including when an escape straddles it.

I also need to check how zero testCount and refCount with alpha below 1 interact with the other rules. In that case the estimate would be 0/0.